Checking a single log with qxqy-score reads the whole file first and only then scores it, all on one thread. On large logs the second core sits idle. For a lone log, reading and scoring should overlap. Results, report lines, the contacts dump and the error messages and exit code 2 for unreadable input must stay exactly as they are now.

RunLogCheck has two stages. In one try block it loads the country file and calls ReadLog into a ParsedLog. In a second try block it calls CheckLog, which can throw when the district table exists but cannot be read. Both catch sites print the message and return 2. The log checker now offers ReadAndCheckLog, which does the read and the check together and throws what ReadLog and CheckLog threw, in that order. With CheckOptions::read_while_scoring it can read on a second thread while this thread scores. This command checks exactly one log, so turning that on here costs nothing. Callers that check several logs at once should leave it off. The header says the overlap only happens when there is no on_contact. With --dump-contacts it therefore falls back, and that is fine.

I fold everything into one try block. check.countries has to be set after LoadCountries, and the one catch now also covers the district table. I keep log and result as references into the returned CheckedLog so SummarizeCheck and the rest stay as they are. A test should compare the report, the summary and the dump against the old sequential path. It should include a log out of time order and an own call given after the contacts. It should also confirm that an unreadable log still returns 2.